When the C library says a side file's owner is no member of the file's group, that "no" is taken as final. But its files source may have failed quietly while a later source answered. Such a misread should count as no answer, and the message should say why.

Today `trustedWriter` returns 0 and `trusted`, or the errno value of a database that did not answer. A "no such user" or "not a member" counts as an answer once `localFilesReadable` manages to open and read /etc/passwd and /etc/group. That proves little. The files being readable now does not mean the C library read them during its own lookup. An EMFILE or EIO inside the files source looks like "found nothing", and a later source's "no such user" then comes back. So I read the two files myself with `readSystemFile`, which reads a file that is missing or unreadable as empty. I split lines at ':' and skip comments and the compat "+" and "-" lines. Fields that are not plain numbers of at most 10 digits are ignored.

Where the files list what the library denied, such as the user or the membership, I return EAGAIN and fill a new `why` out-parameter. `trustedSideFile` passes it through. In `lookAtSideFile`, the `cannotJudge` message adds `why` in parentheses. A test should have a user listed in /etc/passwd, a member of the file's group by primary group, whom the database denies. The lock must then fail with that explanation rather than distrust the side file. The old `listedUser` test helper probably moves or gets replaced.